The main window gives no way to see what actually goes over the serial line. When a module stays silent, or answers with something unexpected during a check or calibration, the operator has only the page's result to go on. There is no record of the requests the software sent or of how each exchange ended.

We want a traffic monitor in the main window. It should be reachable from a 查看 menu as 通信监视, hidden at startup, and dockable at the bottom or detachable. It should list each exchange of the link: direction, decoded Modbus meaning, and outcome such as 超时. This makes field troubleshooting possible without external sniffers.

Today TMainForm holds a reference to the SerialLink and owns a DeviceSession whose worker runs jobs against that link. The link's exchanges are not kept anywhere the window can show. The destructor is defaulted and relies on member order. The header comment says session_ ends before the child pages go, and that destroying it cancels a running job and joins the worker. The menu bar has 串口设置, 配置管理 and 帮助, and nothing for viewing diagnostics.

I want a TrafficLog owned by the window and handed to the link with SetTrafficLog, so every exchange the worker performs is recorded. A TrafficPanel dock reads that log. Ownership is the delicate part. The log must outlive any job that could still record into it. So I declare traffic_ before session_, which makes the log destroyed after the session. In an explicit destructor I reset session_ first, which joins the worker, and then clear the link's pointer with SetTrafficLog(nullptr). The link is only a reference and outlives the window, so it must not keep a dangling pointer. Letting the link own the log instead would avoid that. But the window is the thing that shows the log, and keeping it here ties its life to the panel and makes it reachable for tests through a trafficLog() accessor.

For the UI, I build the dock in buildMenu, add it to the bottom area and hide it. I put its toggleViewAction into a new 查看 menu and name the action TrafficMonitorAction so it can be found. Using the dock's own toggle action keeps the menu check state in sync when the user closes or tears off the dock. The test expects the action text 通信监视, so that title presumably comes from TrafficPanel itself and still needs a check there. The panel should also stop polling the log when hidden.

A test should confirm several things. The panel starts hidden and the action shows it and starts polling. Running a check against a silent peer records at least two exchanges, all timeouts. The first row is a 发送 line whose decoded text mentions 功能 03, and the second row's outcome is 超时. Triggering the action again hides the panel and stops polling.